The command line silently drops some options today. Giving -o/--output twice keeps only the last one, and --demo-size is ignored when an input file is given, because that file keeps its own size. Either case can leave the user with a different result than they asked for and no sign of why. Both should be refused with a usage error that names the conflicting values. Each option used on its own should behave as it does now.

Right now parse_options assigns options.output each time it meets -o or --output, so a later one overwrites an earlier one without a word. --demo-size sets demo_width and demo_height whether or not an input is present. When an input is given those values just sit unused. I want both cases to fail loudly. For the output, I track whether one has already been seen and throw Usage_Error naming both paths, even when they are identical: "-o a.png -o a.png" is still a mistake worth flagging, and comparing the strings would hide it. I can't use options.output.empty() as the "already given" test, because an empty value might be passed explicitly, so a separate flag is cleaner.

The --demo-size check has to come after the loop. The input may appear before or after --demo-size on the line, and only at the end do I know whether options.input is set. So I record that the size was given and check it next to the existing post-loop defaults. Tests should pin the exact messages for both orderings, the duplicate identical output, the --output=VALUE form, and that each option alone still parses as before.